The face-terminal reads write what they learn straight into the shared run state. The device config and information reads set the run's ClockReplyText, and a poll sets the run's ClockingsPending. Because of that, a command's results depend on mutable global run data, and tests have to reset that state before every poll. Each call should instead carry what it learned of the terminal: the reply text, and pending clockings only when there are some. The command can then return those findings in its outcome.

Right now blnUface_GetDeviceConfig and blnUface_GetDeviceInformation write the raw JSON body into call.facts.run.ClockReplyText. blnUface_PollDevice sets call.facts.run.ClockingsPending to true when DownloadRequired is non-empty. FaceRunFacts holds a CommsRunState reference to make that possible as well as for an employee upload's RecordsFileMode, and the header comments describe those effects in terms of "the run's" fields. The poll never writes false, so whatever value was there before survives. That is why the test resets ClockingsPending first.

I'll have the call carry its own findings in a ClockFindings `learned` member. The reads will fill `learned.replyText`, and the poll will set `learned.clockingsPending` to true. The field should be an optional. Absence then means "unknown, keep what was known", which matches today's one-way behaviour without needing a caller to pre-clear anything. I could write false explicitly instead, but that would change meaning for callers that merge findings.

The header comments need rewording to match. The config read keeps its body as the reply text the call learned. The information read does the same for any 200 JSON reply, even one with "success" false. The poll comment should state that absence leaves prior knowledge untouched. The UfaceReads comment also changes: it now describes one command's reads feeding its later steps, not the last reads shown to windows.

Other parts of FaceCall move at the same time: the session supplies the clock, and a password field replaces the copied record, so passQuery takes the call. The tests should pin down two things. First, the poll leaves clockingsPending as nullopt with no records and true with some. Second, a refusing terminal's body still lands in learned.replyText.